When the broker refuses a fund query, the personal info dialog currently shows the zeroed record it gets back as if it were the account's real figures, and the user never learns why. A refused query should keep the last good figures on screen and show a warning with the reason.

Today onRspQryFund drops the response info, request ID and last flag. It emits signal_personalInfo with only orZero(pRspField). A refused query therefore looks exactly like a successful one with all figures at zero. The dialog's slot_personalInfo has no way to tell the two apart, so it writes zeros over the labels. The other query callbacks already go through emitRsp, which forwards the record together with its CMoruRspInfo, request ID and last flag. I'd rather widen signal_personalInfo to the same four-argument shape and reuse emitRsp than build a one-off check inside onRspQryFund. That keeps the decision in the dialog, where the message has to be shown.

Every connection and emit of that signal has to change too: the dialog slot, the fund-record test's connection, and the startup cross-thread emit. In the dialog, a nonzero ErrorID should log a warning, show a warning box with rspErrorText, and return before touching the labels. A test should pin this down: good figures, then a refusal that leaves them unchanged and shows the box text, then a later success that updates them again.